Some Lua bindings, such as kt.Node's setOnEnterCallback and its siblings and ActionFloat's create and initWithDuration, accept a Lua function and then silently never call it. Scripts then fail quietly. The first such call in each Lua state should log that the function is ignored and name the hook that is actually called instead. Passing nil should log nothing.

Right now a LuaEntry carries its name, receiver type and forms, and the builder can mark an entry quiet, no-result or not-null. Nothing marks an entry whose callback parameter is converted and then dropped. So a script that writes node:setOnEnterCallback(function() ... end) gets no error and no sign that its function will never run. I'll add a nullable hook string to the entry and a builder method, ignoredCallback(hook), that applies to the entry most recently added, the same way notNull does. I'm choosing to log rather than raise an error, because existing scripts pass these functions and should keep working.

The call path checks whether any argument is a function, and only when dispatch succeeds does it log the line. The line gives the entry's message name and the hook. To log once per state, I'll mark the entry in the registry, keyed by its address. A null hook keeps the current behaviour. The test should cover four things: nil is silent, two calls that pass functions give exactly one line, that line names the hook, and the function is never called.